Several sources in the plot-summary and archive API code no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped where they would fit on one line, a multi-argument call with a lambda in the middle is hard to read, and include order and trailing-comment alignment drift in neighbouring files. I want these files brought back in line with the shared style, with no change in behaviour, so a formatting check stays clean and later reviews show only real edits.

In the plot summaries code the logic is fine but the layout is inconsistent. The `PlotSummaries` constructor is split over two lines even though it fits on one within what looks like a 100-column limit. The wait predicate in `run()` is wrapped as a three-line lambda block when it can sit as a single argument line. In `rebuildFrom`, the `forEachTelemetryFrame` call puts the lambda inline and then tacks `Stations::Skip` after its closing brace, which hides the third argument. The `if (!buckets_.empty())` line that sets `firstMs` and `lastMs` runs past the limit. The neighbouring archive API file has the same drift: one-line function bodies, a misordered include, and a long string concatenation. The header has a misaligned trailing comment on `full_`.

I'll apply the project's formatter style rather than hand-tweak single lines, so the output is reproducible and a check won't flag it again. When a lambda is not the last argument, each argument goes on its own line, and that makes `Stations::Skip` plain to see. The comma expression in the `if` body stays as it is. I only wrap it, because rewriting it into braces is a semantic-looking edit that doesn't belong in a formatting pass.

The only edge case that matters is that nothing changes in meaning. The condition in the wait predicate, the `{start, INT64_MAX}` range, the `ArchiveError` catch, and the `shrink_to_fit` guard must all survive character for character apart from whitespace. No new test is needed. The existing summary and archive tests should pass unchanged, and running the formatter again over these files should produce no further edits.